Showing a search hit in the result pane gets slow when a common word occurs thousands of times in a long article. The pane draws marks only in the part of the article it shows, up to a fixed number, yet it looks for occurrences far beyond that part. The "more marks" indicator is also wrong when the marks stop being known. For example, a run of adjacent matches cut off at the search limit draws nothing and reports no more marks. Hits should open at a cost that depends on the part shown, and the indicator should be right.

Today `ResultPane::showArticle` asks `hitRanges` for `shownMarkLimit + 1` marks. `collectRanges` looks for each pattern up to its (limit + 1)th occurrence, sorts and merges the ranges, cuts those that reach the first occurrence left out, and cuts the list to the limit. `display` then keeps only the marks that start before `m_view->shownLength()`, at most `shownMarkLimit` of them. It sets `m_moreMarks` when anything was dropped. So the cost follows `shownMarkLimit` and not the shown length. A word that fills the article is scanned well past the visible part every time. The "more" flag also comes only from what was dropped. If the cut at the horizon removes every range, as with a run of adjacent Cross matches, the list is empty and "more" reads false even though the marks are simply unknown.

I want a call that takes the end of the shown part and the limit, and returns the marks that start before that end plus an honest "more" flag. Passing a smaller limit to the present function does not work, because I can't know in advance how many occurrences lie before `end`. So `hitRangesBefore` starts with a bound of `min(1024, limit + 1)` and multiplies it by four each round, capped at `limit + 1`. It stops as soon as the answer is settled. The common case costs roughly the part before `end`, and the worst case costs what it does today plus the smaller rounds before it. I build the `QueryMatcher` once, outside the loop, and pass it down each round. Probably that saves rebuilding it in `collectRanges` every round, which still needs a look.

To tell when the answer is settled, `collectRanges` has to say how far its list is complete. I add an optional `known` out-parameter. It starts at the horizon. It moves back to the start of any trailing range that is dropped because it reaches the horizon, and to the start of the first range cut by the limit. Every mark starting before `known` is then in the list, and `known > text.size()` means the list is whole. `scopedRanges` passes it through in both the whole-article and the scoped path.

In the loop, the merged ranges are sorted by start, so `std::partition_point` finds how many start before `end`. A range that starts before `end` but runs past it is kept. The loop stops in four cases: some range starts at or past `end`, more than `limit` ranges start before it, the list is complete, or the bound has already exceeded `limit`. "More" is true unless the list is complete, nothing starts past `end`, and the count stays within `limit`. So a run cut off at the horizon counts as more. `before > limit` is only reachable in the last round, when the bound is `limit + 1`. A negative limit or a missing hit returns an empty result.

Around it, `hitRanges` loses its limit parameter, and any other caller that passed one needs a look. `showArticle` returns the new `Marks` struct and hands the view exactly the ranges to draw. `display` copies the ranges and the flag instead of trimming by hand. It needs the shown length before the view lays out the text, so `ArticleView` gains a static `shownLengthOf(text)`. The header comments change to match.

Tests should pin down these cases: all marks before the end, so no more; others past the end; a mark across the end kept; the limit reached; exactly the limit, so no more. They should also cover a phrase spanning the end, and thousands of marks before the end with and without one after, which makes the bound grow past its first step. Last are the two Cross cases: adjacent matches all found give one range and no more, and adjacent matches cut by the limit give no ranges but more set to true.